The window test harness gives up on a page that is merely slow to load. On a busy machine, starting WebKit's processes can take well over 20 seconds, so the harness throws "the page did not load" and tests fail spuriously. The harness's load wait should only stop a genuine hang.

The WindowHarness constructor creates the window and wires app_->window and on_closed. It then calls wait_until until webkit_web_view_is_loading(view()) is false and uri() starts with "kelvaro://app/". It passes no timeout, so wait_until's default applies, and if the condition is never met it throws a runtime_error naming the uri. When the machine is loaded, WebKit's process start alone can use up that default, and the harness reports a failure that is really just slowness. I shouldn't lower the default in wait_until itself; other callers probably rely on it being short, so I give this one call an explicit std::chrono::seconds(90). A comment there will say the limit is a hang guard only.

A real hang still ends in the same exception with the uri, just later. There is a related flake in the bridge depth test, where the error column depends on whether "preferences" comes first in the arguments' text. I loosen that separately so it accepts either column.